Extracting burnt-in subtitles from a video gives wrong output. A caption held over several frames gets an end time one frame too early. Captions that are separated by a blank stretch get merged into one. So a line repeated later, such as "Thank you" said twice, appears only once. A line followed after a pause by a longer line that contains it is also swallowed. On busy pictures like colour bars, stray labels turn into a flood of bogus blocks. Each caption on screen should come out once, in order, with start and end times close to the real ones.

The merge step in OCRExtractThread walks the per-frame lines and folds a line into the one before it when the text repeats or grows. A folded line keeps a start of -1 and empty text. The current expectations show two faults. First, the surviving line takes its end from the wrong frame. "Hello" then "Hello world" merges to end at 1 instead of 2. A line held over three frames ending at 3 comes out ending at 2, so every merged caption is cut one frame short. Second, an empty frame does not break the run. The case where "A", an empty frame, then "A" collapse into one "A" spanning the gap is written down as correct behaviour.

That gap bridging is the real cause of lost captions. A frame with no text means the caption left the screen. Anything that appears afterwards is a new caption, even if its text is identical or contains the previous one. Real subtitles repeat short lines all the time, and a follow-up line often extends the one before it. I want the rule to be that only frames that are consecutive in time can merge. A missing frame between two lines keeps them apart. The alternative the code suggests is to compare text alone and skip blanks. That is exactly what produces the swallowing, so I am dropping it and replacing the "removed lines are skipped" case. Two new cases take its place: the same line after a gap stays as two lines, and a contained line after a gap stays as two lines. The end of a merged line becomes the end of its last frame.

The unit cases alone do not prove the pipeline works on real rendered text. So I am adding an end-to-end test. It writes twenty captions to an SRT file, burns them into a 640x360 video with ffmpeg's subtitles filter in Liberation Sans, and samples frames at 5 fps as the job does. It then runs the thread and reads back the SRT. The captions deliberately include "Open the gate" followed after a longer gap by "Open the gate slowly", and "Thank you" appearing twice with another caption between. On a plain dark background the read texts must equal the twenty captions exactly and in order. Each start and end must be within 0.25 s of the source time. A frame lasts 0.2 s, and the comment notes that times are kept in twelfths of a second, so 0.25 leaves room for one frame of sampling error plus rounding. A small helper converts the hh:mm:ss,zzz text back to seconds. Running ffmpeg needs the shared test helper for starting programs, so that header comes in.

The second data row renders the same captions over smpte colour bars. Those bars carry labels and sharp edges that the OCR engine probably reads as junk. I cannot expect an exact caption list there, but the output must not explode. The test only demands at most 25 blocks. That bound depends on the thread dropping results the engine is unsure of. I still need to check that the recognition path discards low-confidence text and does not pass every fragment through.

Edge cases I am keeping in mind: the first caption starts at 0.5 s, not at zero. The gaps between captions are 0.6 s, or 1.3 s after "Open the gate", so every gap covers at least a couple of sampled frames and the blank frame is really present. Letter case still counts and a shorter text still ends a run, and those existing rows stay as they are. The wait allows 240 s because OCR over the whole clip is slow.

Other tests in the extract tool probably need checking against the new end times. Anything asserting block ends from merged lines will shift by one frame.